The rows of the download manager queue don't hold up on other screens or with assistive technology. Their text is sized in fixed pixels, so it ignores the platform's resolution and looks too small on high-density displays. On a narrow panel, a long series description or a long progress line from the engine gets clipped or pushes the layout, and the user cannot read all of it. The pause button is announced only as "Pause" or "Resume", which doesn't say what it acts on. Each row should scale with the platform, stay readable when space is tight, and announce its controls clearly.

Right now `QueueCell` styles all its text with pixel sizes. Labels are 13px, the series description is 16px bold, and the cancel button is 14px. The description and both progress lines are plain `QLabel`s holding whatever text they are given. `showPaused` swaps the pause and resume pictures and sets the accessible name to a bare "Pause" or "Resume". Pixel sizes are the reason the text doesn't follow the display's resolution. Plain labels are the reason a long line cannot shrink gracefully inside a fixed-height row.

For fonts I'll move to points at exactly three quarters of the old pixel value: 9.75pt, 12pt and 10.5pt. At 96 dpi that renders the same as today, so nothing changes on a standard screen and everything follows the platform elsewhere. The other panels get the same treatment (the storage view, the DM title and empty-state label, the DICOM header value font), so the conversions should stay consistent. For long text I could turn on word wrap. That would break the fixed `RowHeight` the queue relies on and make rows uneven, so eliding is the better fit. The description and the two engine progress lines become the shared eliding label from the platform folder, which ends the text in an ellipsis and keeps the full text in the tooltip. That way nothing is lost, only deferred to hover. The header has to follow: `m_seriesDesc` and the `seriesDescLabel()` accessor change type, and the header gains a forward declaration. The two progress accessors can probably keep returning `QLabel*` as long as the eliding label derives from `QLabel`, which I still need to confirm. Callers that set text through these accessors also need a look, so the eliding label sees the full string and not a pre-cut one.

The accessible names become "Pause the download queue" and "Resume the download queue". They say what the button does and still flip on every `showPaused` call. This matches the fuller names going onto the close, delete and OK buttons elsewhere.

Edge cases: empty text must not show a stray ellipsis. Text that already fits should have no ellipsis at all. The tooltip should update when the text changes, not just once. Resizing the panel narrower and wider must re-elide.

A test should pin down several things. The description label elides at a narrow width and its tooltip holds the complete string. Short text is left untouched. `showPaused(true)` and `showPaused(false)` produce the two new accessible names. The style sheet uses point sizes so that the font renders as before at 96 dpi.